The watchlist settings test defines its own copy of the sample coin catalog (bitcoin, ethereum, solana) and a helper that builds settings with a given watchlist and displayed coin. Other watchlist tests probably need the same data. Keep one shared definition so these fixtures stay consistent across tests and don't drift apart.

Right now this test file has an anonymous namespace with two helpers. catalog() returns a QHash of CoinMetadata keyed by id for bitcoin/BTC, ethereum/ETH and solana/SOL. withWatchlist() starts from a default AppSettings, clears watchlistCoins, appends a WatchlistCoin for each id, and sets displayedCoinId. Other watchlist tests probably repeat or will need exactly these fixtures. I'd rather move them into a shared test header than copy-paste them again, because copies slowly drift in their coin sets and defaults.

I'll include the shared header and pull the helpers in with using Test::catalog and using Test::withWatchlist, so none of the call sites in the test class need editing. The shared header has to define both in a Test namespace, inside Vantrell or reachable through the existing using directive, with the same signatures and behaviour. That includes clearing the default watchlistCoins first. Every test should still pass unchanged, which shows the behaviour is identical. The build setup for the tests may also need the new header's directory on its include path.